The viewer has no toolbar: every action goes through the menu or a shortcut. A photographer wants a row of buttons for open, save, undo, redo, zoom and rotate, greyed like the menu's items. The reference pictures should also cover it, so its look cannot drift unnoticed.

The main frame today fills its client area with the workspace and the status bar, on an application-workspace background. I am adding a toolbar at the top. Its buttons mirror the menu commands, so a click just sends the same WM_COMMAND. Its enabled state follows what EnableMenus decides, refreshed after each command and on the existing kDialogWatch timer, so tools that finish on their own are also caught. I am not adding a separate state model for it. Layout then has to push the workspace down by the toolbar's height. The frame's background brush becomes the button face, because the flat buttons are transparent.

In this picture suite I only need a reference image. Open the viewer on the photograph, run the third tool so that undo becomes available while redo stays greyed, then capture the frame. That pins down the mix of standard pictures, drawn pictures and greyed buttons. The behavioural checks (enabled states, clicks, the French tooltips, hiding it for the next run) belong in the browsing tests.